The engine fault-injection tests are unreliable. Each one arms a one-shot failure on the copy engine's next packet, but a copy from pageable memory made earlier in the test can return once its bytes are staged while the engine is still moving them. The fault can then hit that earlier copy instead of the operation the test is about, so the test checks the wrong thing or fails at random. The fault should always land on the intended operation, in every test that arms it.

Right now stopTheEngine, uploadCaughtByTheFault and laterWorkOnTheFaultedStream each call qvsimInjectFailure("sdmaPacket", 1, engineFault) just before the operation they mean to fail. The count of 1 makes the fault fire on whatever sdma packet comes next. Setup work comes before that point. laterWorkOnTheFaultedStream, for example, runs cudaMemset on its output buffer, and other setup probably uploads input values. A cudaMemcpy from pageable host memory returns once the bytes are staged, not once the engine has finished. So a packet from setup may still be pending when the fault is armed, and it takes the fault. The stream under test then synchronizes with success, or the error shows up somewhere else.

The fix is to make the device idle before arming: cudaDeviceSynchronize, and only then the injection. I'll put both in one helper, failTheEnginesNextPacket, and use it at all three sites. That way no test can arm the fault without draining the device first, and the comment on the helper explains why. Synchronizing just the test's own stream is not enough, because the staged setup copies probably went to the default stream or another one. Draining the whole device is the simple choice that is sure to work. I use ASSERT_EQ on the sync result because an earlier error still pending would make the rest of the test meaningless. Since these helpers return void, the gtest ASSERT works inside them.

Whatever the tests check after the fault stays as it is. stopTheEngine still expects cudaErrorUnknown from cudaStreamSynchronize, and the module launch still expects CUDA_ERROR_UNKNOWN. What the change needs to pin down is that each fault now reaches its intended packet every time, whatever copies ran during setup. Any other place in the project that arms "sdmaPacket" after a pageable copy probably needs a look too.